The C++ sources, including the history import/export tests, are not laid out consistently. Many lines run well past a reasonable width. Long call chains, string expectations and initializer lists wrap in different ways from file to file. Short one-line functions and access specifiers are placed differently in each file. This makes side-by-side review and diffs harder to read. I want the whole code base brought to one narrower, consistent layout with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The import/export test file currently has several statements that are too wide. These include the `ParseImportDate` check inside the cases loop, the single-line `for` over the `ParseImportLine` cases, the euro-shaped `ParseImportLine` expectation, the `ImportFormatText` expectations and the CRLF export comparison. The `prompt.Texts()` comparisons in the duplicate and "two entries" tests and the `OpenWith` call for the daily `m649.hst` definition are also too wide. `HistoryTextTest` places `protected:` flush with the class keyword. The other sources show the same habits: one-line function bodies, one long constructor initializer line, and long conditional assignments.

I want to apply one formatter configuration across the project rather than hand-wrapping each file. That gives a layout anyone can reproduce by rerunning the tool, so the code does not drift back. Under a narrower limit, the formatter breaks long `EXPECT_EQ` calls after the first argument or moves the streamed `<< c.token` onto its own line. It also indents access specifiers by half a level, splits constructor initializers one per line, and expands short functions to full bodies. For this test file the only intended effect is whitespace and line breaks.

The awkward spot is the string expectations built from adjacent literals, such as the `ImportFormatText` texts and the "twice.txt" content. The formatter does not merge adjacent literals. It re-breaks the existing pieces, which leaves fragments like "n5 " or "n4 " on a line of their own. I could rejoin and re-split those literals by hand so they read more naturally. That would make this file differ from what the tool produces on the next run. Every hand edit inside a literal is also a chance to drop or double a space in an exact-match expectation. I prefer to accept the tool's output and leave the literal contents untouched.

The edge cases are all about meaning surviving a reflow. Adjacent literals still concatenate to the same text. The parenthesised `std::vector<std::string>{...}` arguments must keep their parentheses so the braces do not split macro arguments. The reflowed `+` chain in the export check must keep its operand order. That order puts " 1 2500000\r\n" before the second line, and the trailing "\r\n" last. The `for` body over the `ParseImportLine` cases becomes an unbraced two-line statement, and it must still cover only the one `EXPECT_EQ`.

The same formatting pass touches other sources: the workspace tests, the workspace implementation, and the import header and its implementation, where `ParseImportLine`'s declaration and definition wrap their parameter lists. A separate, substantive edit to how `LoadHistory` remembers a partial load is going in alongside. It is not part of what this file needs, and nothing here depends on it.

No new test is needed, because nothing observable should change. The existing suite must pass exactly as before, particularly the exact-text checks on `ImportFormatText`, the export output and the prompt messages. Those are where a mangled literal would show up. I also want a second run of the formatter to produce no further changes. That confirms the layout is stable and not dependent on how a file happened to be wrapped before.